Capturing a page's resources is slow because every byte is requested from the running browser over its debugging protocol, even when the browser already holds the same bytes in its on-disk cache. Capture should read from that disk cache first and ask the browser only for what is missing. Users also need a way to fall back to the browser-only behaviour, either to rule out the cache when something looks wrong or to compare the two. The stats output should show how much came from the disk cache and how long reading it took, so any speedup can be checked.

Today main accepts --endpoint, --scope, --dest and --stats, validates KIND and scope, builds a CdpBrowser from the endpoint sources and hands it the window system callbacks. With --stats it prints the total time, the resource read count and bytes, the time spent waiting on the protocol, and the time spent writing. The browser is gaining a disk cache reader with setDiskCacheEnabled, which is on by default, and Stats is gaining diskReads, diskBytes and cacheMs. On this side I only need to expose the choice and report the new numbers.

I'm adding a --route option that takes the values auto or devtools, with auto as the default, rather than a boolean flag such as --no-disk-cache. A named route leaves room for further sources and reads naturally in --help. It gets the same validation as --scope: any other value falls into the existing usage error, which returns 2, and I'm widening that error message to mention --route so a typo doesn't produce a confusing message about KIND. The call is setDiskCacheEnabled(routeText == "auto"). I make it explicit instead of relying on the browser's default, so the command line alone decides the behaviour. It goes right after the CdpBrowser is constructed, before anything connects or fetches.

The stats line should say that the disk reads are a subset of the totals ("of them from the disk cache"). It should also keep cacheMs apart from protocolMs so the two routes can be compared, and the wording "waiting for the browser" makes clear what protocolMs now measures. Tests should check that a bad --route value exits with 2 and the new message, that devtools leaves diskReads at zero, and that with auto diskReads never exceeds resourceReads and diskBytes never exceeds resourceBytes.